When a narrow half gray spectrum is made with spectrum pictures turned off (the batch form), the forward column pass runs once, and then the final inverse runs columns again. That spends a full extra sweep over the planes on large images. The spectrum is wanted only for the filter, so the forward and inverse column work should happen together in one pass. Output must stay bit-identical.

Today TransformFrameIntoSpares calls ForwardFFTImageInto, which does rows and then columns into the step's gray planes. Later, MakeFinalImage calls plan.InverseRealHalfRows, which undoes the columns and then the rows. With no pictures nothing else reads the half spectrum, so the forward columns could be fused into the inverse. The catch is that a step can be shared, or read by an edit, before the final inverse runs. So I am giving FFTSTEP a bGrayColumnsPending flag and setting it only when m_bHalfGraySpectrum is on and m_bSpectrumPictures is off. PrepareWorkStep has to carry the flag over with channel 3's shared planes.

Another option is to always complete the columns eagerly, but that throws the saving away. Instead, any reader other than the final inverse calls CompleteGrayColumns. It first takes its own planes through OwnPlanes, so a sharer is never left half done. Then it runs the plan's ForwardHalfColumns and clears the flag. It returns false if the plan or memory is missing. MakeFinalImage picks FilterRealHalfRows or InverseRealHalfRows based on the flag. Tests need to check that the fused path matches the separate passes bit for bit, and that rows plus ForwardHalfColumns gives the half spectrum. They should cover 8- and 16-bit depths, signed samples, one-row and one- or two-column planes, and large planes. For gains, they should cover no gain, a mask, and gains with zeros, including columns 0 and w/2.